Moving a card straight up or down its column, such as the trump seven leaving its row and coming back or the card taken in the exchange going into its row, takes several separate calls from each caller. Each one has to clear the old place, slide the card, play the card sound and land it, and every caller repeats that sequence in its own way. A single whole column move is wanted, so these animations behave the same everywhere and can't drift apart.

Today the header exposes two pieces. LandCard draws a card (or a back for kNoCard) into the back buffer and shows the area around it with a 30-pixel margin. SlideCardOnWindow takes eight positional arguments: dlg, card, x, fromY, toY, divisor, eraseHeight and pauseWhenStill. With g_animation not equal to 1 it only sleeps kStillAnimationPause when asked. Otherwise it glides until within kSlideNear, first showing the erased strip and then drawing the card each frame. Landing is left to the caller, so each caller also clears the starting place, plays the sound and calls LandCard. That is duplicated choreography behind a long list of easily swapped ints.

I'll add one MoveCardInColumn entry point. It takes a ColumnMove struct with defaults: divisor 1, eraseHeight kCardHeight, pauseWhenStill and landFaceUp true. Named fields make call sites readable, and callers only state what differs. The function clears the card's rectangle at fromY and runs the same glide or still pause as before. It then plays Effect::CardFlick and lands the card face up or as a back at toY. LandCard becomes file-local, since FlyCard still uses it. The header needs Layout.h for kCardHeight, and the implementation needs CardTable.h, probably for ClearRect.

Every caller of SlideCardOnWindow and LandCard has to move over. I'll need to check that each one really cleared first and played CardFlick before landing, because the new function always does both and the order now changes behaviour. Tests should pin down that with animations off the card still lands at toY with the sound. They should also check that a divisor large enough to truncate the step to zero still lands the card, and that landFaceUp false leaves a back.